Copying, moving or returning a `Result` (both the value form and the `void` form) should always use the ordinary copy and move constructors. The error-converting constructor should never treat a `Result` itself as an error to wrap. Today that case is not ruled out, so such code can fail to compile or pick the wrong overload.

Both `Result<T>` and `Result<void>` have a constructor template taking any `ErrorValue E` by value and wrapping it in an `Error`. Its constraint already excludes `Error` itself and, for `Result<T>`, anything convertible to `T`. It does not exclude the `Result` type itself. So whenever a `Result` is copied or moved, the compiler also considers this template with `E` deduced as `Result`. It then has to evaluate `ErrorValue<Result>`. Depending on what that concept checks, this can probably loop back into `Result`'s own constructors, or let the template compete with the copy and move constructors.

The narrowest fix is to add `!std::same_as<std::decay_t<E>, Result>` to both constraints, in the same style as the existing `Error` exclusion. I'd rather do that than loosen or redefine `ErrorValue`, which other code probably depends on. Because of `decay_t`, cv-qualified and reference forms of `Result` are excluded too. A test should copy, move and return both a `Result<T>` and a `Result<void>` and check that `ok()` and any held error or value carry over unchanged.